The comments in the block integration header no longer match the code. They say the compiler vectorises the branch-free loops "with gathers", and they never mention that the AVX-512 variant has its own hand-vectorised form. A reader tuning or debugging this path gets misled. The comments should say what is true now, and the neighbouring formatting should stay consistent.

The header comment says that each function's integrals are computed by loops without branches, and that the compiler vectorises these loops with gathers. The comment above order_bounds repeats the point, listing gathers of the cells' breakpoints, coefficients and table entries. That is no longer the whole picture. The AVX-512 variant has a hand-written form in integrate_avx512.hpp, and for the other targets whether gathers appear depends on the compiler and the target. I don't want to promise that. So the header will say the loops are vectorised, name the AVX-512 file, and keep the claim that the operations match the bound-by-bound path bit for bit. The order_bounds comment becomes a general rule that covers it and the loops below it: loads are unconditional and selects come after them, so that the loops vectorise.

This is a comment-only change, so behaviour does not move. The comment before integrate_block, about Target being the instruction set of the variant, gets merged into the preceding sentence. The matching reflows in the kernel entry points and the calculus test are also formatting, apart from the test hoisting the edit's kind argument into a local variable. No new test is needed. The existing BlockPathEqualsBoundByBound test already pins down the bit-for-bit claim the comment makes.